A CAP message that replaces or cancels earlier alerts has to store its own alert rows and also cancel the old alerts. Today every cancellation opens and commits its own transaction. That means the replacement and the cancellations can land separately, and a workstation could see half of the result. All of it should become visible in one commit, or none of it.

Right now cancelLoggedOn begins a transaction on the connection. It looks up the AlertLog row by ID, date and minute, finds the matching live row in alerts, checks liveRow, calls record, and commits only when the outcome is Cancelled. The transaction is owned inside the store, so a caller that is already writing rows, such as AlertStore::save with its further writers, cannot fold a cancellation into its own commit. I am splitting the work from the transaction. I will add static cancelWithin, which takes the alert row with an optional logId as a QVariant that may be NULL, and cancelLoggedWithin, which takes the AlertLog row. Neither one begins or commits. cancelLoggedOn keeps its begin and its commit-on-Cancelled and delegates the rest. I am not making the existing methods take a flag, because the caller already holds its own Connection and transaction.

Edge cases: when the alert is no longer shown, the result is NoLongerShown and nothing gets recorded. The caller then decides whether to commit or roll back. Tests should pin three things. First, cancelLogged behaves as before. Second, a cancellation made inside a caller's transaction stays invisible until that caller commits. Third, a NULL logId is accepted by cancelWithin.